When Apply is pressed in the machine settings dialog, the user has to be told, in the current language, whether the settings actually reached the amplifier. When they did not, the user needs to hear why: no device, the amplifier is in upgrade mode, or the write was lost. The saved copy that the lock checks and volume limits read should change only when the amplifier really received the settings. Today only the no-device case is checked. Apply should now also be treated as something that finishes later rather than the moment the button returns.

The existing test for the settings dialog covers one refusal only. With no device connected, it opens the dialog in each language, nudges slider 2021 and clicks Apply (1097). It checks that the last notice says "请先连接设备!" or "Please connect the device first!". After the loop it checks that the maximum music volume is still 0 and that the amplifier still holds the factory record. The other dialog tests assume that the click on Apply has already done everything by the time it returns. That includes the test where clearing lock-on applies the eleven bytes.

The cause is that sending now goes through the session and finishes later. So a click no longer means the amplifier already has the record. It also no longer means the saved copy has been updated. Every test that clicks Apply and then inspects the amplifier or the saved record must first let pending work settle. That is why I add `rig.Settle()` after the click in the lock-on test. The reset and remote dialog tests and the main window test, which waits for "保存设置成功!" with qWaitFor instead of reading it at once, need the same treatment.

Instead of adding one small test per failure, I write a single table-driven test over the four states the amplifier can be in: Connected, Disconnected, UpgradeMode and WriteFails, each in both languages. Each case builds a fresh SimRig, so notices and report counts from one case cannot leak into the next. That is also why it is a plain TEST rather than the fixture. The rig probably needs a way to enter each state, a name for each state for the SCOPED_TRACE, and a count of reports the virtual amplifier received. I still need to look at what DialogTestSupport already offers and add whatever is missing. The reset and remote dialog tests are being reshaped the same way, so the same helpers must serve all three.

The test pins down several things. The saved record equals the working record exactly when the case reaches the amplifier, and otherwise stays equal to what it was before. When it reaches the amplifier, the amplifier's machine record equals the working record. When it does not, the amplifier's record is unchanged and its report count did not move, so nothing was sent at all, not even a partial write. Exactly one notice is shown, it lasts 1200 ms, and its text depends on state and language. On success the text is "保存设置成功!" or "Setting saved". In upgrade mode it is "机器处于升级模式，无法执行此操作!" or "The amplifier is in upgrade mode; nothing was sent!". On a lost write it is "设备没有收到，请检查连接后重试!" or "The amplifier did not receive it; check the connection and try again!".

For edge cases, WriteFails is the interesting one. The application has tried to send, but the amplifier never acknowledged. If the saved copy moves anyway, the lock checks and volume limits would enforce values the amplifier does not hold, and the test catches that. Requiring exactly one notice also catches a success notice that fires before the result is known, followed by a failure notice. I delete the dialog through a QPointer guard in case it closes itself. The test also calls UseLanguage as well as setting host.language, so captions and notices agree.

The dialog code itself has to follow this contract. Apply must report through the result of the send, not optimistically. It must update the saved record only on success. It must raise the upgrade-mode and lost-write notices in both languages. I check those paths in MachineSettingsDialog and the session's machine settings before relying on the test.